The vCard export writes cards with no UID. CardDAV servers refuse a card that lacks one, so exported address books cannot be uploaded. Every card, in both 3.0 and 4.0 output, should carry a UID that stays stable across exports. That way, re-exporting a contact after an edit replaces the earlier card on the server instead of adding a duplicate. Contacts that share the same name still need distinct UIDs, so that one does not overwrite another.

Today `card` emits BEGIN, VERSION and PRODID, then N, FN, addresses, phones and the other properties, with nothing that identifies the card. `write` loops over the records, skips the all-empty ones via `hasAnyField`, and streams each card. A server has nothing to key on, so it rejects the card. A random UUID per export would get past the rejection but would make every export a new contact, which is exactly what we want to avoid.

I derive the UID deterministically: a name-based v5 UUID from `QUuid::createUuidV5` under a fixed namespace. The key is NachnameFirma and Vorname joined by a unit-separator character, so names cannot run into each other. The record has no stable id to hash, and the name is what survives an edit to phone or address. Two records with the same name would collide, so `write` keeps a `QHash` counting how often each name key has appeared and passes that count as an occurrence number, which is also hashed in. The first occurrence is 0, so a lone contact keeps the same UID whatever else is in the list. A rename changes the UID, which is an accepted cost. In 4.0 the value is written as `urn:uuid:` plus the UUID; 3.0 gets the bare UUID. The line goes right after PRODID.

`card` gains an `occurrence` parameter defaulting to 0, and the header comment should explain the scheme. The existing test that compares a whole card must now splice in the UID. Separate tests should check that UIDs are stable across calls, that same-name records get distinct UIDs in `write`, and that the v3 form has no urn prefix.